Two places keep their own private copy of the same small helper. Both hold an outline in update mode for a scope so that a batch of changes redraws once at the end. One copy is in the multi-item move, drop and delete code, and the other is in the undo/redo history. The copies are identical apart from their names. I want a single shared helper next to the outline itself, so that every caller uses the same one and the next caller doesn't write a third.

Right now the several-items code has an anonymous-namespace class, `Batch`. It calls `beginUpdate()` on construction and `endUpdate()` on destruction, and it is non-copyable. `moveSeveral`, `dropSeveral` and `deleteSeveral` each make one so that all their moves redraw once. The history code has `UpdateScope`, which does exactly the same thing, and uses it in `takeBack` around replaying a step's changes. Neither class can be seen outside its file, so the duplication can't be helped from where they sit.

I'll define one non-copyable RAII class, `OutlineUpdate`, in the header that declares `Outline`. It goes right after the class, where `beginUpdate`/`endUpdate` are declared. Both files then include it. I'm not adding a lambda-taking helper such as `outline.batch(fn)`, because the call sites in `moveSeveral`, `dropSeveral` and `takeBack` already rely on a scope that also holds a `Tracker` or a try/catch, and a scoped object drops straight into them. Swapping it in doesn't change the order of anything. In `moveSeveral` and `dropSeveral` the update object is still constructed after the `Tracker`, so it is still destroyed before it. In `takeBack` the object still lives inside the try block, so `endUpdate` runs during unwinding before `applying_` is reset.

Besides the header and the two `.cpp` files, I should check that nothing else in the project defines a different `OutlineUpdate` that the new one would clash with. The existing tests for multi-item moves, deletes and undo/redo should keep passing. It would help to add one that counts redraws (or `updateCount_` transitions) around `deleteSeveral` with several items, and pins it to a single redraw. A second test should check that update mode is left after an exception during `takeBack`.